When Scythorn is started on a machine without a display, for example from a scheduler or over SSH, it still tries to show windows that nobody can answer. It should run unattended without hanging. A first start should exit with an error. With no jobs it should exit cleanly. With jobs it should go straight to the main window and skip the splash.

Right now main builds the QApplication straight from argc/argv and hands a default StartupWindows to pim_MAIN::Main. Startup always behaves as if a user is sitting at the screen. Without a display, QApplication may not even come up, and if it does, a first-start options dialog or a splash waits forever. I'll give StartupWindows a noDisplay switch and let the startup logic read it there, rather than have pim_MAIN query the environment itself. That keeps Main testable with recordingWindows(). The platform choice has to happen before QApplication is constructed, so a small Unattended helper does preparePlatform() first and reports noDisplay() afterwards.

The test should pin down three cases. A first start ends with status 2, opens no windows and writes no Ops file. Existing options with no jobs end with status 0. Options plus a job opens only "main", with no splash, and keeps running.